When a pelorun run is killed or fails while it puts its outputs in place, the directory is left half-updated. Some outputs carry their final names and others do not. The fixed-name list of files may already point at files that are missing or that belong to another run. The ace file has experiment tags appended to it directly, so an interrupted run can leave it half-tagged. I want a run's outputs, the list, the ace backups and the tagged ace file to appear all together or not at all. The older list and ace file should be exactly as before, even after a crash, once the next run starts.

Today `commitPelorunOutputFiles` walks `aPendingFiles()` and commits each `safeOutputFile` one after another. It then clears them and nulls the stream pointers in the parameters. Only after that does it write the list (`filPelorunFOF_`) and commit it. The rule is "the list last", so the list never names a file that is not there. That holds only while nothing dies in between. A kill after three of the six commits leaves three named outputs and the older list still in place. The ace file is worse. Tags are appended with `fopen(..., "a")` once `checkBackupOfAceFile` has compared sizes, so the file that holds the user's assembly is itself the thing that is half-written.

The other side of this work is already taking shape. The ace file with its tags is written whole under a temporary name by `pWriteAceFileWithExperimentTags`. Its backups come back from `saveACopyOfAceFileToBack` as `safeOutputFile`s instead of being copied in place. That leaves this file needing one step that gives every name in one go and can be undone. `outputsNamedTogether` does that. Files are added in order, `nameAll()` gives the names, and when a name cannot be given, the names given before are taken away and replaced files get theirs back. A killed naming is undone later by `nUndoUnfinishedNamings(directory)`.

Committing each file separately with more care would not give this. No ordering of independent renames survives a kill between two of them when several of them replace older files. So I build one naming. The pending outputs go first, then the list, then a new group of files that must take their names after the list. Those are the ace backups and the rewritten ace file, held in `aFilesAfterTheLists()` and handed in through `namePelorunFileWithTheLists`. The order keeps the old property that the list follows what it names. It also puts the ace file last, so a run killed before its final name never touches the user's ace file. The list is still written fully before any naming starts. Only its commit moves into the group. The stream pointers are nulled and both vectors cleared only after `nameAll()` returns.

Recovery has to run before a new run claims names, so `openPelorunOutputFiles` calls `nUndoUnfinishedNamings` on the ace file's directory first. A small helper, `soDirectoryOf`, gives the directory. It returns "." for a bare name, "/" for a file at the root, and the text before the last slash otherwise. At commit time I take the directory of `filOutput_`. That is probably the ace file's directory, since the base name comes from the ace file name, but I should confirm it. The list's default name "pelorun.fof" is relative and may land elsewhere. I need to check what `outputsNamedTogether` does with a file outside its directory.

The call sites still need work. Whatever used to call `tagAceFileWithExperiments` and `saveACopyOfAceFileToBack` must now collect the file returned by `pWriteAceFileWithExperimentTags` and the backups that `saveACopyOfAceFileToBack` appends to its vector, and pass them to `namePelorunFileWithTheLists` before the commit. The engine's `tagAceFileWithOligosForExperiments` now takes the `FILE*` to write into. The `<sys/stat.h>` size check goes away there, because the backup no longer has to be verified before an in-place append.

Tests should pin down three things. If one name cannot be given, for instance because a directory sits where a backup goes, `nameAll` throws. Only the older list, ace and backup remain, with their old contents. When everything is named, only the new files remain and the ace file has the new contents. When the process is killed after each name but the last, `nUndoUnfinishedNamings` reports one naming undone, and the older list and ace file are back unchanged.